The port selector forgets the operator's own port name. When a port name is given at startup, or typed into the field, the next rescan clears the list and selects the highest scanned port instead, so the operator silently ends up on a port they never picked. Typing a name also does not enable the open button until something is picked from the list. I want a typed or given name to stay in the list and stay selected across rescans until the operator picks another entry. A non-empty typed name should be openable right away, and an empty field should enable nothing.

Right now ComboBox1Enter scans, hands the names straight to SetPortList, and selects the last entry whenever the list is non-empty. ApplyPortArgument only sets the field text, enables the open button and focuses it, and no handler reacts to typing at all. Any rescan therefore replaces whatever the operator meant with whatever port is highest. I don't want to change the scan itself. What's missing is panel state: the last scan, the operator's name, and whether that name is the current choice.

I'll pull the listing into a private ShowPortList that stores the scan, appends the named port when the scan didn't already find it, and remembers the list as shown so a later pick can be checked against it. If the named port is chosen, it gets selected by its position. Otherwise the highest scanned port is selected, as before. ComboBox1Click clears the choice when the picked entry isn't the named one, and it has to bounds-check the index against the listed names. The new ComboBox1Change takes the typed text, marks it chosen when non-empty, and enables open only in that case. ApplyPortArgument records the name and relists the last scan, so the name shows up even before any scan. Both front ends need wiring. Win32 should use CBN_EDITCHANGE and Qt the line edit's textEdited signal. Long names like ptys won't fit the narrow field, so the drop-down should widen. The "COM" placeholder should come from the platform's prefix.

A test should check that an empty change leaves open disabled and that a typed name enables it. A given name should be listed alone with no scan, then sit after the scanned port and stay selected after a rescan. Picking the scanned entry and rescanning should select the scanned port and keep both entries listed. Picking the name again should restore it.